The "name,rest" split for a function definition or a deleteitem command is coded separately in several places: the script checker, the story's deleteitem handler, and the function-slot code. Each copy could drift from the others, so the checker might accept or reject text differently from what a run does. The split should be defined once and used the same way everywhere.

In the checker, checkFunction and checkDeleteItem call a file-local splitAtComma. It finds the first comma, puts what comes before it in the first part and everything after it, untrimmed, in the second. It returns false when there is no comma. The story file has an identical private copy for Do_DeleteItem. AddFunction does its own find on the comma and takes substrings by hand. If one copy changes, for example by starting to trim or by splitting at the last comma, the checker stops telling the author what a run will actually do.

I'm putting one inline SplitAtComma in the shared command-syntax header next to ВыдПараметры, because that header already holds the command parsing vocabulary. This file drops its copy and calls the shared one, and so do Story and AddFunction. Behaviour should stay exactly the same. Tests should pin down that a missing comma gives false, that a body like "a,b,c" keeps its later commas, and that spaces around the comma are not trimmed.